When a tablet drops off the network without closing its TLS/TCP control connection, the host keeps the session alive for many minutes of retransmissions before noticing. We want such a connection dropped within about the same time a QUIC control connection takes to idle out, with the timeout overridable through VELURIO_TCP_USER_TIMEOUT_MS for whole-process tests. Separately, an accept error such as running out of descriptors silently stops the TLS control listener from accepting for good while the server still reports it as running. It should log the error and start accepting again once the cause passes.

Today the TLS control listener is a small QSslServer subclass, HandshakeBoundedServer, that only reports each accepted socket so the handshake bound can track it. The accepted sockets get the system defaults. An idle connection to a vanished peer therefore sits there. Once the host has unacknowledged data in flight, the default retransmission schedule takes roughly a quarter of an hour to give up. Nothing ever connects to QTcpServer's acceptError either, and that signal means Qt has paused accepting on the listener. So a transient EMFILE leaves a listener that looks alive and accepts nothing.

For liveness I want the kernel to do the work rather than an application timer. I will set TCP_USER_TIMEOUT on each accepted descriptor, plus keep-alive probes sized to fit inside it, so an idle silent peer goes too. The best place is incomingConnection, on the raw descriptor before QSslServer wraps it and starts TLS. I will put the option-setting in a shared helper (TcpLiveness / applyTcpLiveness) so the derivation of idle, interval and count from one timeout lives in one place. The server reads the timeout at start() from a public member, controlUserTimeout. That member defaults to kControlUserTimeout (35 s, matching the QUIC idle timeout) unless the environment variable holds a positive whole number of milliseconds no larger than 0x7FFFFFFF. A bad value logs a warning and falls back to the default.

For accept errors the obvious fix, calling resumeAccepting(), does not work. The socket engine keeps the first error it met, so the next empty accept queue is reported as that error again and the listener pauses again. Closing and listening afresh would drop the connections already queued and risk losing the port. Instead I duplicate the listening descriptor with F_DUPFD_CLOEXEC, close the server (which closes only the old descriptor), and hand the duplicate to setSocketDescriptor, so a fresh engine takes over the same kernel socket and its backlog. The retry runs on a single-shot timer with a back-off that doubles from kAcceptRetryMin to kAcceptRetryMax and resets on the next accepted connection. I log a warning once per run of failures, debug lines while it keeps failing, and an info line when accepting resumes. If the dup itself fails, we are probably still out of descriptors, so I treat it as another failure and back off again. The timer is parented to the server, and acceptAgain checks isListening, so a stopped server does nothing.

If setSocketDescriptor fails, the listener is gone for real. The server then calls an onLost callback once, and the session server withdraws the advertisement and sets the listener-error state, but only when that server is m_tlsControlListener. Losing the TCP fallback that sits beside a QUIC listener is ignored, just as failing to create it already is.

Alongside this, logging moves to shared categories (lcTransportServer, and lcTransportPeer in the peer code) from a transport_log header, replacing the file-local Q_LOGGING_CATEGORY. The constructor now takes the liveness and the parent directly.

Tests should read back TCP_USER_TIMEOUT, SO_KEEPALIVE, TCP_KEEPCNT, TCP_KEEPINTVL and TCP_KEEPIDLE on an accepted socket for a shortened timeout. They should check the environment parsing for valid, zero, negative and suffixed values. They should force an accept error, for example by lowering RLIMIT_NOFILE, and confirm the listener accepts again afterwards on the same port. A separate process-level test with a vanishing peer can check that the session notices within seconds.